When ode45 finds that a zero-crossing signal has changed sign in an accepted step, it currently locates the crossing by plain bisection on the step's dense output. This is slow: every halving costs an outputs call and a signal call, and the test block's crossing takes more than ten of them. The model's time events all reach the host as zero crossings, so this adds up over a whole run. Crossings should be located in a handful of signal evaluations, still ending at or just past the true crossing to rounding. The run summary and the tests should report the points tried, not bisections.

Today RunDp45 holds the interval [t, tNew] once Crossed(zLeft, zRight) fires. It halves the interval until it is narrower than 64 epsilon scaled by max(1, |tb|), with a cap of 200 halvings. Each midpoint is evaluated through DenseOutput and LocatingPoint, and the bracket end tb is kept. That converges linearly whatever the signal looks like. Even for a signal that is exactly linear in time, like the test block's crossing at 1.2345, it spends many points. Derivative-free root finding that uses the signal values, such as secant or Illinois-style steps on the bracket with bisection as a fallback, would get a linear signal in one or two tries.

I'll pull the locating out of RunDp45 into a shared zero_crossing header with LocateCrossing. It takes the bracket ends, both signal vectors and a callback that produces signals at a trial time. RunDp45 passes a lambda over DenseOutput and LocatingPoint, so derivatives stay untouched. Crossed moves there too, and so does a CrossingTolerance the test can use. Keeping the right-hand end of the bracket still matters. The step must end past the crossing, so tEnd is at or after the root, and the dense state at tEnd replaces xNew only when tEnd < tNew. The counter bisections becomes locatingEvaluations. The trace line and the whole-run summary change their wording to match, and the summary's per-event average now divides this counter by the located events.

The existing test, LocatingACrossingTakesNoDerivatives, needs to parse the new trace text, "zero crossing located at t=... after N evaluations". It should check that t is not before 1.2345 and within CrossingTolerance(t) of it, and that N is between 1 and 3, because a linear signal should be nearly free. The accounting stays as it was, in terms of N: a single derivative call for the step's last stage, N outputs calls, N+1 signal calls, and a counter equal to N.